The program links Qt Network and its dependencies (Kerberos, libproxy) directly, so they load at every start even though the relay link and the local data-service server are only needed after the first paint. The network code should become a separate module that loads later. Without that module the program should still start and run. The test fixture that sets up a program folder has to supply the module so the network tests keep working.

Today placeProgram in the test fixture copies only the tallyon binary into the program folder and makes it executable for the owner. Once the relay link and the local server move into a module that the program loads from its own folder after the first paint, a fixture folder holding only the binary would have no network code. Every network test would then run the no-module path by accident. So placeProgram also has to copy the module that the build names in TALLYON_RELAYLINK_MODULE. It should keep the module's own file name, taken with QFileInfo::fileName, rather than a hardcoded name that could drift from the build.

I am putting that path logic into a static relayLinkModule(dir) helper. A test can then delete the module and check the degraded start. In that case the header reports that it cannot connect, the local server names the missing module, no error box appears, the member page still loads and nothing connects. The fixture's success value should also fail if the module copy fails.